When a question file is opened, the reading rules can silently change what ends up in the document. A CR inside a line joins the following text to that line, text after a byte 1A is left unread, and overlong category names are cut. Authors then save without knowing anything changed. Opening a document should report this so the author can be told.

Today TQstDocument::Load only takes a path and an encoding. It hands back an error string, and the only thing it tells the caller is whether reading failed. Whatever the reading rules joined, dropped or cut stays invisible. The change on the reading side gives LoadQstFile an optional notice parameter that collects these events, naming the first line each happens on. Load is the document-level entry point, so it needs the same out-parameter and should pass it straight through to LoadQstFile. That way a caller such as the open dialog can show the notice.

I am adding the parameter last, as a pointer defaulting to nullptr. Existing callers keep compiling and behave as before, and the notice stays separate from the error string, because a notice is not a failure. The header comment should point to LoadQstFile for what the notice contains. Tests of LoadQstFile should pin down three things: a clean file gives an empty notice, CR-only line endings count as clean, and a trailing 1A drops nothing.